The export and apply commands for fcitx5 each turn --vertical and --name into export options with their own copy of the same code. If one copy changes, the commands can drift and treat the same flags differently. Every exporting command should read these flags in one shared way.

Right now runExportFcitx5 builds an ExportOptions inline. It sets vertical from whether --vertical is present, and it copies --name into name when that option is given. runApplyFcitx5 repeats those same lines word for word after loading the skin source. Nothing is broken yet, but a new export-related flag would have to be added in both places. Missing one would make export and apply disagree quietly. I'll move the mapping into a function, exportOptionsOf(const Arguments&), defined next to runExportFcitx5 and declared in its header. The header then needs CommandLine.h for Arguments and FcitxThemeExport.h for fcitx::ExportOptions. The apply command includes ExportCommand.h and calls it too.

Both call sites can hold the result as const, since neither changes options afterwards. Behaviour should stay the same. An absent --name leaves the default name, and --vertical is still a plain presence test. A test should check both flag combinations through exportOptionsOf: no flags gives the defaults, and --vertical plus --name X gives vertical true and name X.